The AutoCAD read-backs (reading lines, reading the manhole block) report only success or not, so a caller cannot tell whether the user pressed Esc on purpose or the read failed. A user's cancel should be handled differently from an error, and the caller needs to know which one happened.

Today GetAcadLines returns false when Esc ends it early, and getmhblock returns a bool as well. A false from either one can mean a deliberate cancel or a genuine failure. The callers, probably the "Get ACAD" and "Get ACAD Block" menu commands, therefore cannot choose between dropping the job quietly and reporting an error. I could add an out-parameter or keep the bool and put a flag on the model, but a small three-way enum class with Done, Cancelled and Failed spells the meaning out at each call site. Because it is scoped, it also stops the old truthiness checks from compiling silently.

Both declarations switch to the enum, and the comment no longer says that the early end returns false. The definitions and every caller have to be updated. Any place that tested the bool needs a look, and so do AcadPlanCommand and SyncWithAutoCAD if they call these. keys may still be null, which means there is no Esc test. Tests should pin down that Esc yields Cancelled, that a normal read yields Done, and that a read error yields Failed.